Depth map files that carry a colour profile or gamma other than sRGB load with shifted colours, so depth levels come out wrong. Many tools write such a gamma into PNGs. Depth files should load with exactly the pixel values stored, while ordinary pictures still get converted to sRGB.

Today LoadImageFile decodes the file, applies orientation, and whenever the image's colorSpace is valid and differs from sRGB, it converts the pixels to sRGB. That is right for pictures that are shown or rendered. LoadDepthMapFile goes through the same loader, though, and its colours are levels matched against DepthPalette, not a picture. A PNG tagged with a gamma of 2.2 on sRGB primaries gets remapped, and the levels drift away from the palette entries.

I'd rather not strip the colour space inside LoadDepthMapFile after the fact, because by then the conversion has already rewritten the pixels. So I give LoadImageFile a parameter that chooses between converting to sRGB and keeping the stored values. It defaults to converting, so existing picture callers behave as before, and LoadDepthMapFile asks for the stored values. The size and orientation handling stay as they are. The header comment no longer promises sRGB unconditionally, so it needs updating too. A test should write a PNG with the palette colours and a 2.2 gamma space, then check that each pixel of the loaded depth map equals its palette entry.